The main window can't be used well from the keyboard. Choosing a folder needs a mouse click on the browse button, and there is no Ctrl+O shortcut or File menu entry for it. I want Ctrl+O and a File menu item to open the same "Select directory" chooser the browse button opens, with the same result. Keyboard users should not have to reach for the mouse just to change folders.

Right now the browse button's clicked signal is connected to an inline lambda. That lambda calls Guarded itself, opens QFileDialog::getExistingDirectory with the title "Select directory" starting from the directory box's text, and writes the result back only when it is not empty. The other handlers are member functions wrapped by Handler. A second trigger can't reuse the lambda, so a new Open Folder action would end up with a copy of the dialog code. I'll move that body into an onBrowse slot and connect both the button and openFolderAction_'s triggered signal through Handler(&TfrmMain::onBrowse). Both then share the same error guarding and the same empty-choice behaviour: cancelling leaves the directory box as it was.

The header needs the slot and the action member. The menu code has to create the action with Ctrl+O and put it at the top of File, and I'm also giving the menus mnemonics. For the test, I'll run two cases, button and Ctrl+O, through one loop, resetting the directory box before each. Each case should check the dialog title, the new directory text, and the refreshed file list. Between the two cases the window must be made active again, or the key press won't reach the shortcut.